The test that holds the store's writes midway is defined privately inside one test file. This helper makes the moment "during a write" reachable without timing. Another test file, the one about two writers on one store, now needs that same control. It has to show that when the writer finds the store changed by another program, the window merges and writes again, and that a change made during that write follows right after. The helper should be usable from both test files without copying it.

Today THeldWrites lives in an anonymous spot in this editor test file. It installs a hold through StoreWriterSeam::setHold that counts each write, releases a "reached" semaphore and waits on "go". It clears the waiting hook with setWaiting({}) and puts both seams back in its destructor. It also offers reachedOne, letOneGo, letGoWhenWaitedFor and letAllGoAtEnd, the last a scope guard that releases 1000 permits so a failed test cannot leave a write stuck. The two-writers test needs to hold the first and second writes separately and count them, which is exactly this helper.

Copying the struct would leave two versions of the seam handling to drift apart, so I move it unchanged into a shared test header and include that header in both files. Once that happens, this file no longer uses StoreWriter.h, QSemaphore or <atomic> directly, so those includes go with the struct. The new header has to carry them, along with QTest and QScopeGuard for qWaitFor and qScopeGuard. QScopeGuard probably stays here because other tests use it. The comment about declaring the helper before the window, so the window's waits on its writes still end, should move with the struct. The new test follows that order.

The new test should check that the first write backs off and triggers exactly one reload, that the merged write is held while a new note is saved, and that exactly two writes happen in all. It should also check that the disk and the table end up with all three entries and no duplicates, with a single reload notice.